The HTTP client's tests have no way to make it face answers that a well-behaved server library never writes. These include a malformed or conflicting Content-Length, or a body that stops short of its stated length. We need a test server that sends such answers byte for byte, so those cases in the client can be covered.

The existing TestServer wraps an httplib server. It captures requests and writes well-formed responses, and that library computes and enforces lengths itself. So I cannot use it to send a Content-Length that is malformed, appears twice with different values, or claims more than the body delivers. The client now tracks an untrusted length on each transfer, and that path needs tests. Bending httplib into sending wrong headers would fight the library, so I'll add a separate small class next to TestServer. It takes a fixed byte string and exposes url(path) in the same style as TestServer.

The implementation listens on 127.0.0.1 with an ephemeral port and serves one connection at a time. It reads the request header up to its blank line, with a size bound and a five-second poll wait. It then sends the bytes and closes the connection. The destructor has to unblock the thread, so a stop pipe polled alongside the listener does that. The class is non-copyable. Tests should pin down how the client handles a truncated body and conflicting lengths.